A run that ends without a completion report never settles its handed-out serial numbers in the counter's books. The numbers should be marked void in that case. When a run completes, the written/void decision should follow the shared rule for the report, not a string match against the reported serial.

Today RecordCompletion takes the reported serial as a string. For every unsettled number it records kWritten when std::to_string(n) equals that string, and kVoid otherwise. It is only called from StandaloneWindow::Completed. A run that ends without reaching Completed, such as one aborted in cmdStart_Click, leaves its numbers unrecorded. The string comparison also duplicates a decision that belongs with the completion contract. So I'm changing the parameter to a const CompletionReport* and pulling in common/automation_contract.h for that type. A non-null report gets FateOf(n, *report), and a null report means every number is void. A pointer lets "no report" be said plainly, without overloading an empty string.

The window needs one settling path. SettleSerials(report) shows any error text or ComponentError. Completed calls it with the report, and cmdStart_Click calls it with nullptr after the run. It's worth checking that settling twice is harmless. That depends on whether unsettled_ is cleared after recording, which probably needs a look. Tests should pin three things. With a null report, every unsettled number is recorded void. With a report, the fates match FateOf. Counter errors come back joined by newlines.